When the program is closed, the graph's recovery journal is never dealt with. A graph saved or deliberately discarded should have its journal removed. An unsaved graph left when the program is ended from outside should keep its journal, so the next start can offer to recover it.

Today exitSave records the window geometry, writes the settings file, then writes the norms, station line and calibration gas files, each only when its change flag is set. OtherFiles holds callbacks only for norms and calibration gas. Nothing at shutdown touches the graph's journal, so the journal is never closed in an orderly way. That means nothing decides whether it is removed or kept for recovery.

I am adding a third optional callback to OtherFiles. exitSave calls it last and without checking any flag, because the journal has to be closed whether or not anything changed. It goes last so that a failure in the other writes never leaves the journal in an odd state. The callback can be empty, and exitSave skips it then, as it does for the other two. In TForm1::closeEvent the callback calls the graph's closeJournalAtExit with !terminating_. Whether it keeps or removes the journal for each flag value still needs checking against that function. The graph probably offers recovery at start, in applyGraphScale. A test should pin down that the callback runs even when every flag is clear, and that it runs after the other saves.